The program's window registry has no entry for the wheel board, so the program cannot open the wheel at all. Register it like the other boards, so it opens as a normal window on the shell's services and desktop and monkey tests can reach it.

The registry table windowClasses pairs each WindowId with a name and a factory lambda. Each lambda takes a forms::Runtime and shell::Services and returns a unique_ptr to a forms::Form. House, cube and square entries are there, but wheel is not. That means any lookup of WindowId::wheel has nothing to build, even though the board class exists. The desktop test reaches the wheel through program.window(shell::WindowId::wheel), and the monkey run opens it, so both depend on this entry.

I'll include the wheel board header and add a "wheel" entry whose lambda constructs wheel::WheelBoard(rt, s), keeping the same shape as the other entries. I'm placing it after house and before cube, but order in the table probably doesn't matter. That still needs a look, in case something iterates the table by position. WindowId::wheel itself has to exist in the shell's enum. The tests pin down three things: the wheel opens from the registry, a click on a line or circle plays it, and random input leaves its scores, lines and circles consistent.